A line load placed exactly on the wall line still shows up in the earth-pressure diagrams as its own vertical ("vertE") and horizontal ("horE") pressure figures. That is wrong: such a load presses on no soil. It acts on the wall directly, the way a head load does, and the sketch already draws it there. The diagrams should leave out both kinds of figure for a line load that sits on the wall. They should keep every other line load and every block load exactly as they are drawn today, so the pressure picture matches what the calculation treats as soil pressure.

Today `Erddruckdiagramme` builds the load diagrams through two lambdas. `vertikal` builds a diagram for every load from 0 to `anzahl`. `horizontal` does the same but skips a load whose `h` is 0.0. Line loads go through `vertikal` with `Pruefung::Keine`, so every line load gets a vertical figure whatever its ordinates. The comment above the enum even gives "a line on the wall line" as the reason for that choice. A line load standing on the wall therefore gets a pressure diagram, even though the rest of the calculation no longer treats it as soil load. The calculation now collects such loads as wall loads, leaves them out of the slip-body load sum, and does not need a slip line for them. It uses `C1ZirfCalc::LinieAnWand(j)` to decide this.

The fix is to filter line loads by that same predicate before any figure is built. I could add a bool flag or a separate loop for line loads. But both lambdas are generic over the load accessor already, so the simplest fit is to pass a second callable, `zeigen`, taking the load and its index. Line loads get one that returns `!c.LinieAnWand(j)`. Block loads get one that always returns true, which keeps their output identical. In `horizontal` the new test joins the existing `l.h == 0.0` skip. In `vertikal` it comes first, before the `Diagramm` is constructed. Reusing `LinieAnWand` rather than comparing `x` here again keeps the tolerance in one place, so the diagrams, the wall loads, the slip-body sum and the slip-line requirement cannot disagree.

I also need to correct the comment on `Pruefung`. `Keine` still means a figure is drawn regardless of its ordinates, but the wall-line case is no longer the example, because those loads are now skipped outright. The new wording speaks of a figure that has no ordinate at some depth. I add a note where the loads are emitted saying why wall-line loads are absent.

For edge cases, a wall-line line load with `h == 0.0` was already skipped in `horizontal`, and it stays skipped. A load just off the wall line, beyond the tolerance that `LinieAnWand` applies, should still be drawn. With several line loads, only the ones on the wall are dropped, and the order of the remaining diagrams is unchanged.

A test should set up one line load on the wall line and one away from it, both with nonzero `v` and `h`. It should check that only the off-wall load yields "vertE" and "horE" diagrams. It should also check that block-load diagrams are unchanged, and that a case with no line loads on the wall produces the same diagrams as before.